Three problems in the RPC connector need fixing. When sending a request times out, the connection stays open even though part of the frame may already have gone out; the peer then treats the next request's bytes as the rest of that frame and stops answering. When the peer sends an empty reply frame, the client ignores it and waits out the full timeout for an answer that will not come. "Read more ..." is logged after every read that brings no reply, even when no frame is half-received. Also, a peer that keeps sending unrelated data must not keep a request waiting past its deadline.

Today `Send` handles a timed-out `io::sendAll` by calling `failTimedOut()`, the same path `readReply` uses. That is fine for a read timeout, but a send timeout is different: the frame may be partly written. If the link stays up, the peer's parser reads the next request's bytes as the tail of the old frame. From then on it answers nothing sensible. The only clean fix is to close the link on a send timeout, so the peer drops the partial frame without running it. So in this case I call `disconnectLocked()` and then throw the same -6 "RPC request timeout." the caller sees now. I keep that code and text so callers need no new case. A test with a loopback peer that never reads its socket can fill the buffers, force the timeout and check that the link is gone.

In `readReply`, the frame handler skips zero-length payloads entirely. An empty frame on its own then leaves the loop polling until the deadline. I want the handler to record that an empty frame arrived. If no matching reply came in the same read, the exchange ends at once with a timeout, because nothing read after it can complete this request. The link should stay up, since the stream is still in sync. A late real reply is then skipped by the next request's `ReplyFilter`. If the reply arrives in the same read as the empty frame, the reply still wins.

The loop currently calls `io::waitReady` before every `recv`. I want to try `recv` with `MSG_DONTWAIT` first and poll only on EAGAIN/EWOULDBLOCK, because the reply is often already buffered. EINTR just retries. This change drops the deadline check that each poll used to make, so a peer sending a steady stream of frames that the filter rejects could keep the loop going forever. I add an explicit `io::Clock::now() >= deadline` check after each read that yields no answer. I also log "Read more ..." only while `parser_.inFrame()` is true, meaning a frame is actually incomplete. Consuming a whole frame that belongs to another request is not worth that log line.

The tests should cover the following. An empty frame sent alone, with the real reply following in pieces, yields -6 well before the full wait, logs no "Read more ...", raises no link event, and leaves the next request working. "Read more ..." appears zero times for a reply in one write, once for a reply in two halves, and zero times when a whole foreign frame comes before the reply. The existing test where an empty payload arrives in the same read as the reply must still return the result.